When a document is replaced by a new load (another file, text, or the same file again), a late "load succeeded" signal from the old document must not be taken as the new document having finished. This is already guarded. But if the old document's "load started" also arrives late, right before its finish and before the engine has begun the new load, the program can treat that pair as the new load. It would then report a document that is not really there and run calls against the wrong page. Late start-and-finish pairs from the replaced document should be ignored too.

The existing test `lateFinishOfTheReplacedDocument_isNotTakenForTheNewOne` records the `LoadSucceededStatus` info from the first load of `bindingPage()`. It then starts the next load: another file, text, or the same file again, picked by the `next` column. After that it re-emits the stale finish on `engine->loadingChanged`. It checks that `m_page->hasDocument()` stays false and that a following `eval` call on the page is handled correctly. This only covers a lone stale finish. If a stale `LoadStartedStatus` comes first, the page logic probably resets its load tracking on any start and then takes the matching finish as the new document's. I need to check how the page decides which start belongs to the current request, probably by comparing the info's URL or load id with what it asked for. That comparison likely has to be tightened so an old start cannot open a new cycle.

For the test, I add a `withStart` column and also capture `replacedStart` in the same `loadingChanged` handler. When the flag is set, I emit the stale start just before the stale finish. The same-file row matters most, because the URL matches and only something like the load's identity can tell the two apart. The other-file row checks the plain case. I leave out the text row for the start-and-finish case, which is probably because setting text does not go through the same start tracking. I'd confirm that before finalizing. The existing assertions on `hasDocument` and the later `eval` stay as they are. They should fail if the stale pair is wrongly accepted.